The program keeps no record of what was done to each instrument: reads, writes and calibrations vanish once the session ends. Users want a per-instrument history, reachable from the Instrument menu and from the command line with a date filter, so past work on a unit can be looked up and its settings restored.

In WireSession the Connected handler remembers the transport in PortWatcher and switches to the connected look. The Disconnected handler makes Logging forget the instrument and then shows the disconnected look. Nothing ties activity to an instrument's identity. The history recorder, owned as History and wired up in FormCreate, needs two hooks here. On connect I call RecordConnection right after ConnectedLook, so the identity is noted once the link is up. On disconnect I call History->ForgetIdentity alongside Logging->ForgetInstrument, so that a later entry is never filed under the previous unit.

History is documented as never null, so I can call it without a guard. That only holds if WireHistory always builds it, even when the store is off because of a fault, so I need to check this. A test should show that a disconnect followed by a connect to a different serial starts a fresh identity, and that a port loss with no disconnect leaves the recorded identity alone.